When the serial port cannot be opened because permission is denied, the upload should end with exit code 6 and an "Unexpected Error" report carrying the system's message, shown once. The window unlocking afterwards and reopening the port for the terminal should not produce a second report.

This test table covers file and host problems that end the run with their own codes. A busy port already yields Error # 3 with exit code 3. A port that refuses access is not covered, and that case looks riskier. The upload's open fails, and once the window unlocks, the terminal probably tries to reopen the same port, which fails the same way. If both failures reach the error reporter, the user gets the permission message twice. The abort path would also need to stay out of it, so the expected prod is empty. I have to check how the unlock path reopens the port and make sure a failure there is either suppressed or recognised as already reported. Counting reports in the UI would be the wrong fix.

To set up the case, I put port 1 in the harness's forbiddenPorts and close the port first, so the upload really has to open it. The test should pin down four things: the exact log text ("Error # 70", then "Unexpected Error", then "permission denied"), exit code 6, a single occurrence of the report, and no prod.